The benchmark source that compares our TOML document against toml++ does not match the project's formatting rules. The toml++ header sits with the standard library includes instead of with the other third-party headers, and a long string concatenation in the config generator runs past the line width. Bring the file in line so the formatter check passes without any change to behaviour.

This benchmark builds a codex-like config text in `codex_like_config` and times our document against toml++ parsing the same text. Two things in it differ from what the formatter produces. First, `<toml++/toml.h>` sits in the block with `<cstdio>`, `<cstdlib>` and `<string>`. The formatter probably groups angle-bracket third-party headers with `<benchmark/benchmark.h>` and `<malloc.h>`, so it belongs in that first group. Second, the `[[hooks.on_finish]]` concatenation runs past the column limit. It needs to break after the `"run "` literal so that `n` starts the next line.

Both fixes are layout only. The generated string keeps the same pieces in the same order, and the include order cannot change anything here, so benchmark results should be unaffected. Reformatting this file by hand would be a poor choice. I will run the project's formatter over it, along with the other touched sources, where long signatures such as `KeyIndex::find` are also being wrapped. Nothing new needs a test, because the generated text is identical.